When a command we run ends but leaves other processes in its group, such as a grandchild holding the output pipes, the runner finds them by asking the system for the group's live members. That can mean looking at every process on the machine. After the forced kill it waits only for the command itself, not for the rest of its group. We want every process a call started to be ended and reaped before the call returns, and group signals sent only while the group id cannot belong to someone else. The command's own exit code must still be reported.

Today the runner leans on `platform::live_group_members`. `group_has_others` asks it whether anything besides the exited, unreaped leader still runs, and treats "cannot tell" as busy. `wait_for_group_end` waits for the leader and then polls that same list. `kill_process_tree` sends SIGTERM and then SIGKILL through `signal_process_group(child.pid())`. After the kill it waits up to `kKillWaitBound` for the leader alone, then calls `try_reap`. Whatever else was in the group is assumed dead once the signal has gone out. It is never reaped here, and it is not waited for after SIGKILL.

The leader stays unreaped so that its id, and with it the group id, cannot pass to a stranger before we signal. That holds only while the leader is what keeps the group ours. Orphaned members were someone else's to reap. Their state could only be seen by listing processes, which is costly and on some systems not possible. The platform layer now lets this process adopt descendants whose parent ends. `ChildProcess` can therefore reap the whole group itself through `reap_group`, which reports Running, Ended or Unknown. It can also signal the group through `signal_group` only while some member is still ours and unreaped. I move this file onto those and drop `group_has_others`. Keeping the live-member scan beside them would leave two sources of truth about one group.

`wait_for_group_end` becomes a loop. It calls `reap_group` and returns at once on Ended or Unknown. If the group cannot be watched, or the deadline passes, it returns Running, so the caller forces the group. While the child itself still runs, a blocking `wait_for_exit(left)` wakes as soon as it ends. Once the child is reaped, or `wait_for_exit(milliseconds(0))` reports it ended or fails, nothing signals the end of the adopted members. In that case I sleep `min(kGroupCheckInterval, left)` and look again. I check `reaped()` before calling `wait_for_exit`, because the child may already have been reaped by `reap_group`.

`kill_process_tree` sends Terminate and waits `kTerminateGrace` for the group. Unless the group has Ended, it sends Kill and waits again, up to `kKillWaitBound`. Unknown means the child has ended but is still unreaped, and nothing more can be seen. The kill has been sent by then, so I reap the child with `try_reap` at that point. Because `reap_group` may reap the child at any step, the exit code comes from `child.exit_code()`, with -1 if it was never reaped. A child still unreaped is reaped when it is let go, and I reword the `kKillWaitBound` comment to match.

In `run_with_environment`, once the child has ended, I call `reap_group` in place of `group_has_others` and `try_reap`. An error still kills the tree and returns `CliProcessFailed` with `kUnreadable`, now carrying the `reap_group` error. Ended gives `child.exit_code()`. Anything else goes through `kill_process_tree`, which returns the child's own code, since the child ended before any signal was sent. `signal_process_group` and `live_group_members` stay declared in the platform header. I should check whether anything else still uses them.

Tests should pin down several cases. A command that leaves a background grandchild holding the pipes must return with that grandchild gone and reaped, and report the command's own exit code, not 128 plus a signal number. A grandchild that ignores SIGTERM must be ended by SIGKILL. A plain command must report its exit code with no signal sent. Where adoption is unavailable, the Unknown path must still end up with the child reaped.